The format reference test checks that every bundled example file is read by its reader. There is now an inversion control file format, but the reference has no example of it, so nothing proves that the documented example parses or that it sets what the documentation claims. A control file example needs to be added to the reference set, with the test reading it and checking the resulting run settings. It names the bundled block example's mesh, data and topography files, so it must be read where those files actually exist.

The reference test, FormatsReference.EveryExampleFileIsReadByItsReader, gathers the example files and asserts that their sorted names equal a fixed list. That list is the guard that a new example cannot arrive without a reader behind it. It writes each example into a TempFolder and then runs the matching reader on it, checking round trips where a writer exists. Once a control file example, block.inv, joins the examples, the name assertion fails until the file is listed. It sorts first, ahead of forward.dat, so the list has to be reflowed. Beyond that, the example should really be read by read_control_file.

The catch is that the control reader appears to check that the files it names exist. The control file tests create every named file in a temp folder and chdir into it, which suggests resolution against the current directory. block.inv names block.msh, block_dc.dat, block_ip.dat and block.topo. Those are probably the bundled example's real files under the source tree's examples folder, not copies in the temp folder. I could write stub copies into the TempFolder instead. But the point of the example is that it matches the shipped block example, so I will set current_path to source / "examples" for the read and restore the previous path afterward. The control file path itself stays folder.file("block.inv"). If the read throws, the working directory stays changed. I accept that inside a test, though a guard object would be tidier.

The run's fields should be pinned to what the example states. Those are the four file names, and active_file empty for a "none" line. Starting is ModelChoice::Kind::automatic, and alpha mode 3 uses lengths 5 and 5. weight_input and dip_input are 0, chifact is 1 and max_iterations is 20. invert is InversionTargets::both, and output_folder is "block_out". Since IP is inverted, ip_alpha must be present, so I assert has_value before checking that its lengths are also 5 and 5. These values have to agree with the example text, and I still need to confirm them against block.inv when I write it.

Beyond this file, the example itself must be added to the formats reference, and the include for control_file.hpp is needed here. The control file's own detailed tests live separately, so this test only has to show that the documented example parses and that its values match its prose.